When the rich editor gets the keyboard focus without a click, the typed keys often go nowhere. This happens when the user tabs or back-tabs into it, uses a shortcut, or switches over from the source view. The widget has the focus, but the page inside it does not have its content focused with a caret. Typing straight on should work. The first time, the keys should land at the end of the post. After that, they should land where the caret last was, even if the page dropped its selection in the meantime. The view's tests are also flaky because they send keys before the page is ready, and loading a large post can exceed the load timeout on a busy machine.

Today the view's test helpers assume that once a script has focused the content and placed a range, the keys sent to the widget's focus proxy reach the post. `focusAtEnd` runs that script and returns immediately. Nothing checks that the page itself has the focus. `loadAndWait` waits for `documentReady` with a fixed `PageTimeout` of 30000 ms. The large-post test uses that same limit for a 5 MB document, although loading it takes some fifteen seconds on a quiet machine and several times that on a loaded one.

The user-facing problem has two layers. Qt can hand focus to the widget, so the focus proxy reports `hasFocus`, while the web page still has no focused element or document focus. Keys sent in that gap are lost. This is also why the tests are flaky. A click sets both layers and places a caret, but tab, back-tab, a shortcut or a programmatic switch sets only the first. The view's focus handling, probably in its `focusInEvent` or the page's focus path, still needs a look. It has to focus the `plumetcontent` element and restore a caret for every non-mouse focus reason.

In the tests I want one helper that waits in two stages. First the widget's focus proxy must have the focus. Then the page must report `document.hasFocus()` with `plumetcontent` as the active element. `focusAtEnd` should finish by verifying this, so every test that types afterwards stops racing the renderer. The draft editor test should wait on the same condition before its keystrokes. I also considered simply raising timeouts or adding fixed sleeps. I rejected that: waiting on the observable state is faster when things go well and does not fail when the machine is slow. Only the large-post load really needs a longer limit, so `loadAndWait` gets an optional timeout and that one test passes six times `PageTimeout`.

For the behaviour itself, I'll add a data-driven test over `Qt::OtherFocusReason` (switching editors), `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. Mouse focus is left out because a click places its own caret, and the test uses mouse focus on a sibling `QLineEdit` only to move focus away. The view and the line edit share a real shown window, so focus can genuinely move between them. The test first checks the never-written-in case: after focusing away and back, typing " and more" must yield "Some words and more", which shows the caret went to the end.

The second case is the tricky one. I place the caret at offset 4 inside the first paragraph and move focus to the title. I wait until `document.hasFocus()` is false, then clear the page's selection by script to simulate the page losing it while blurred. After focusing back and typing a comma, the post must read "Some, words and more". This pins down that the view remembers the last caret itself rather than relying on the page's live selection. Comparing by polling `innerText.trim()` and logging what was seen on failure keeps the test diagnosable.

The draft editor needs the same guarantee from the user's side. A new test opens a post in source mode and focuses the source view. It then calls `switchEditor(Draft::RichMode)`, waits for page focus, and types " And on." expecting "Typed in source. And on.". In the same spirit, other timing-sensitive tests in the project should replace fixed waits with observable conditions. The committer test should answer the fake editors explicitly instead of using delays. The process runner test should wait for a file that signals the trap is set instead of sleeping, with looser time bounds.